Two source files each define their own private RAII file-descriptor class, and the two have already drifted: one can close early and report the error, the other cannot. One shared descriptor owner should replace both so the behaviour stays consistent and any fix lands once.

The whole-file access code defines a local Fd class. It closes the descriptor in its destructor, cannot be copied, and exposes get(), valid() and an explicit Close(). Close() returns false with errno set so a failed write that only shows up at close time can be reported. The tag-file code has a near copy that has only get(). I want one shared owner in the platform system headers, sys::FileDescriptor. Each file keeps the local name through a using alias, so call sites stay as they are and the edit is small.

The shared type must offer at least the fuller interface: get(), valid(), Close() with the same errno contract, and no copying. After Close() it must mark itself empty so the destructor does not close the descriptor a second time. Tests should check that the destructor closes an open descriptor, leaves -1 alone, that Close() reports a close failure with errno, and that nothing is closed twice.